The command-line tool can only compare response rates: judge takes four counts, or a table of them, and there is no way to compare two averages such as revenue per visitor, order value or time on page. I want a `means` command that compares two versions from each one's number of observations, average and standard deviation. It should take the six numbers on the command line, or a whole table through the same `--csv` and table options judge has. Plenty of tests are judged on averages rather than conversions, and today those users get nothing from the tool.

Right now RunCli knows four first words: judge, plan, srm, or anything starting with a dash. Any other first word gets Usage with says::NoSuchCommand. The judge subcommand owns a long run of table options declared inline: --csv, --delimiter, --decimal-comma, --decimal-point (which excludes --decimal-comma), --columns, --no-header, --jobs and --encoding. They are bound to local strings and flags. After parsing, the judge branch turns those locals into a TableOptions by hand, mapping "tab", "semicolon" and "comma" to their characters. It then calls JudgeFile. If no table was given but one of those options was, it refuses with says::TableOptionsWithoutTable.

A means command needs the same table handling, and copying about thirty lines of option registration plus the conversion would create two copies that drift apart. So I'm pulling them into a small struct in the anonymous namespace. It holds the values and has three methods. Register takes the command plus the default column names and the help text for --columns, since those differ per kind. AnyForTable is the "was a table-only option given" test. Options builds a TableOptions from a TableKind and the json flag. I'm leaving --json with each command, because judge already declares its own and means' JSON flag lives in MeansOptions. I considered a shared parent subcommand or CLI11 option groups, but a plain struct keeps both subcommands flat and judge's help output unchanged apart from the column wording and --json now listed before --csv.

The conversion keeps the exact rules it has today. The delimiter stays unset unless given. decimalComma is set only when one of the two flags was passed, so the semicolon default still applies. jobs is set only when above zero, and encoding goes through EncodingNamed. The new piece is options.kind. Judge passes TableKind::Rates, and the table reader uses the kind to pick six summary columns (n1, mean1, sd1, n2, mean2, sd2) and the figure names for averages. The no-header help now says "1,2,3,..." because the default is no longer always four columns.

In the means branch, --csv together with positional numbers is a usage error, reusing says::CountsOrTable. With a table, I set options.better from lowerIsBetter and call JudgeFile as judge does. Without a table, table-only options are refused, and otherwise MeansOptions::Run handles the six numbers. It gets `in` too, probably because means can also read raw observations. The early first-word check has to accept "means" or it never reaches CLI11. The top-level footer gains a means example.

The new messages and files, including says::ColumnsNamed replacing the four-column one, are handled in their own places. I should still check that nothing else calls CountColumns::Holds now that it is gone, and that TableKind is visible here through the commands header.

Tests should pin down several things. Judge behaves exactly as before: the delimiter names, decimal defaults, --jobs range, encoding aliases, and the table-options-without-table error. "means" is accepted as a command. Means with --csv plus positional numbers gives the counts-or-table usage error. Means with --delimiter and no --csv is refused. A means table with default headers and with --no-header finds six columns, and --columns with the wrong count is rejected. --lower-is-better, or whatever MeansOptions names it, reaches the table's better setting.